The Alt+F4-during-clip-recording test only catches the first message box shown while the recording stops. If the stop step reports more than one problem, the later boxes are missed and can be left unanswered. The test should capture and fail on every report.

Right now the test wraps the wait for `window.recording()` to become false in `test::answerMessageBox` with a 30000 ms timeout. It then checks `report.shown` on the single `SeenMessageBox` that comes back. That helper probably dismisses only one dialog. If the stop step raises a second report, the test never sees it and the box may stay open. The test would still pass whenever the first report happened to be missing, or it would hang waiting on the second one. The stale comment about one unplaceable frame carries the same one-box assumption.

I'd rather use a helper that answers every message box raised during the wait and returns them all as a vector. The assertion then becomes that the vector is empty, streaming the first box's text as the failure message. That `front()` is only evaluated when the vector is non-empty, so it is fine. The helper itself still needs writing or checking, including how it ends and how long it waits. After that, the test keeps pinning that no report at all appears and that `Vid000001.avi` exists.